Saving an existing employee card in the personnel file writes every field back to the database, even fields the clerk never touched. Older data holds texts longer than their fields, such as a long phone number or a full health-fund name. A save should not cut or rewrite values that were only looked at. When a text the clerk did change is longer than its field, the save should be refused with a clear message naming the field, the text and the allowed length. Nothing should be silently truncated.

Today EmployeeFile::save strips the key from the values and then either inserts them or runs store.update with the whole map on KartaP. Every column on the card is rewritten on each edit, so a stored value longer than its column goes through the store again just because the card was opened and saved. Probably the store or driver cuts it to the field width. A changed value that is too long gets the same quiet treatment, and the clerk never learns about it.

For an update I plan to read the stored row first. If no row comes back, I raise the same "no employee card" refusal the update count used to trigger. Then I compare the stored row with the edited values and write only the fields that differ. If nothing differs, I return the id without touching the store. The comparison has to treat 1 and 1.0 as the same, and an empty value as equal to an unticked box. RecordForm::sameValue already does this, so I move that logic into db::sameValue next to a new db::changedFields that matches names without regard to case, and RecordForm calls the shared version. Before writing, a static checkWidths looks up the fixed KartaP description in the table catalog. Each Alpha field whose text is longer than f->size is refused with the message "Pole %1: tekst "%2" jest dłuższy niż %3 znaków - proszę skrócić.". An insert has no stored row, so I check all of its values.

The test should put long Tel and NazwaKCH values straight into employee 1 with SQL, then save an edit to only Imie2. Both long texts must survive unchanged and Imie2 must be stored. A second save with a too-long Tel must be refused with the exact message for 12 characters, and the stored Tel must stay the same.